The host CSR product kernel needs a test for a matrix that has rows but no stored entries. Such a matrix has an all-zero row pointer array, and its value and column arrays may be null. Today only the case with zero rows is checked: a non-transposed product leaves y alone and a transposed one only scales it. A square matrix with no entries should give a zero result when beta is zero, and it should never read from or offset its null arrays. Without a test, a change to the kernel could start doing so, and nothing would catch it.

The current empty-matrix test calls `csrmv` with `m = 0` and `k = 2`, null values, null column indices and a one-element row pointer holding 0. It checks that op N leaves `y[0]` alone and that op T scales `y[1]` by beta to 6. That covers a matrix with no rows. It does not cover a matrix whose rows exist but are all empty. In that case the row loop does run, and each row's range runs from `rowPtr[i]` to `rowPtr[i+1]`, both 0. Whether the kernel adds those offsets to the null `values` or `colInd` pointers before checking that the range is empty depends on how its inner loop is written. I need to look at that loop and at how it applies the index base, and make sure it takes no pointer from a null array when a row is empty. If it does, I will restructure it so the address is formed only inside a non-empty range.

For the test, I will use a row pointer of four zeros, which fits a 3×3 matrix with nnz 0. The same array also serves the zero-row calls, since they only read its first entry. y grows to three elements, and x is three ones. The existing zero-row calls stay as they are, with `y[0]` unchanged and `y[1]` becoming 6. The new call uses op N, m = k = 3, null values and null column indices, alpha 1 and beta 0, on a y that holds 3, 6 and 7. Every element of y must then be exactly zero. Starting y from nonzero values shows that the kernel really wrote every row instead of skipping empty ones. Using beta 0 also checks that the old contents are overwritten rather than scaled. The test name and its comment will describe both cases: no rows, and rows without entries.

A plain assertion cannot detect pointer arithmetic on null. It can only check the output. The real protection comes from running the suite under a sanitizer that flags null-pointer offsets, so the test needs to reach that path with real null arrays rather than dummy buffers. That is why I pass `nullptr` and not empty vectors' data.

While I am in this file, the thread-split test builds its expected product with a hand-written loop over `A.rowPtr` and `A.colInd`. I would rather compare against a reference multiply on the test system itself, `A.multiply(x)`. That keeps the dense reference in one place. If `CsrSystem` has no such helper yet, it must be added to the test support code with the same row-wise sum. y then needs no separate `expected` vector.

`matrixOf` currently lives as a protected static in `HostCsrMatrixTest` and builds the `HostCsrMatrixRef` through brace initialization. It uses nothing from the fixture, so it can become a free function template, and the fixture becomes an empty subclass of `SparseKernelTest`. I will construct the reference with an explicit constructor call. This works even if the constructor is explicit or the type is not an aggregate, which I should confirm against its declaration. The call sites then drop `this->`.

The other tests keep their checks unchanged. The views-and-solve test still works on each triangle view, and the transpose test still checks that the transposed matrix keeps the index base and is conjugated when asked.